When the import program cannot write its result file, it only prints a line on standard error and then exits as if it had succeeded. The entries the user chose never reach the dialog, yet nothing tells the user. The program should show an error message box and exit with a failing status.

Today WriteResult calls the entry-record or name-number writer. When the writer returns anything other than ERROR_SUCCESS, it prints "the result file … cannot be written" on stderr and returns nothing. ChooseAndHandBack and RunImport are void, so the failure goes no further, and the caller has nothing to base an exit status on. I want the failure to be something the user sees. I also want the outcome carried upward as a bool: WriteResult returns false after showing a message, ChooseAndHandBack passes that on, and RunImport returns it after GiveLauncherBack. That way the launcher is still released on the failure path, just as it is on the bad_alloc path. The message reuses the phonebook's wording for writes that fail, "Espace disque insuffisant. Impossible de continuer.", rather than a new phrasing. I show it with MB_OK | MB_ICONERROR under kRunCaption.

The entry point that calls RunImport needs a look, so that false becomes status 1. Cancelling, or "nothing to import", must stay a success. A test should point the result path into a missing directory, script the dialogs through to the confirmation, and then check the scripted message box, the error box with the run caption in the transcript, the stderr line, and status 1.